Scripts that drive the tray monitor have no way to tell when capture has actually begun. Traffic sent too early goes uncounted, which makes automated runs unreliable. The monitor should announce on stderr, at the moment counting starts, which adapter it is capturing on.

Today StartMonitoring enables the stop menu item, clears FHaveStats and refreshes the tooltip. After that it may warn about a ranges file that is too large. It prints nothing a script could watch for, so a harness that sends test frames can only guess when the adapter is live. Frames sent in that window are lost and the counts come out wrong. I will write a single line to stderr, "Varno Tray: capture started on <adapter>", at the point where counting begins, and flush it at once so a piped reader sees it without buffering delay.

The adapter name comes from Varno1->AdapterNames() indexed by AdapterIndex. That index could be negative or past the end of the list, so I check both bounds and print "?" rather than reading out of range. The line has to go before the tooMany message box, because that dialog blocks and would otherwise hold the signal back. A test should start monitoring and wait for this exact line, then send frames and check that every one is counted. It should also cover an invalid index and expect "?" in the output.